When an online scripted session ends, this machine returns right away and stops sending packets. Peers that have not yet reached the same ending frame, such as the player who quit, can stall or fail. The ending machine should keep serving them briefly before returning.

Today PlayInSession runs the passes until the confirmed frame count reaches the target, the phase leaves Running, the top scene is no longer SceneMainGame, or passes.Pass() returns false. If the phase is SessionPhase::Ended, it returns EndedMessage immediately. The ending can be confirmed here before the other side reaches it. The comment I plan to add says the one who quit reaches the quit frame after the host. Those peers still need our packets, and once we stop pumping the session they may never confirm the end.

The normal path already lingers for LingerTime, but that loop depends on going() and passes.Pass(), and going() is false once the phase is Ended. So I add a separate loop for the ended case. It runs until LingerTime has passed, calling session->Frame(0) and sleeping IdleSleep each turn, and then returns EndedMessage. Frame(0) presumably keeps the network serviced without advancing input, but that still needs a check. A test should have both peers end the session and assert that the later one also sees Ended instead of timing out.